Repairing a folder with many files is slow because every file waits for its own data and then its folder entry to reach the disk before the next file starts. The run spends most of its time waiting on the disk, one file after another. I want many files to be written to disk at the same time, while keeping the promise that no destination is replaced before its new bytes are on disk. Cancelling must still stop quickly, and an interrupting signal must still remove every temporary staging file that exists at that moment.

Today `StagedCopy::copyFrom` puts the copied bytes on disk before it returns, and `renameTo` puts the new name on disk as well. `closeEdfFile` also calls `flushToDisk` on the patched file. `repairHeader` handles exactly one file: it stages, repairs and commits it, then moves on. Each file therefore pays for a full wait on its data plus a wait on its folder, and the waits run strictly one after another. On POSIX a `StagedCopy` tells the signal handler about itself with a single `armed` flag. That flag probably means the handler only copes with one live staging file at a time.

The fix is to split durability into a start and a wait. `startWriteBack` asks the system to begin writing a copy without blocking. `makeDurable` waits for the bytes, and `renameTo` may run only after it. `syncFolder` then puts the folder's names on disk once. With that split, a batch of copies can be staged and left writing together. Waiting on each copy in turn then costs roughly as much as waiting for the last one. I keep the current order, data durable before rename, instead of dropping the per-file sync, because that order is the whole point of staging. `flushToDisk` goes away; `closeEdfFile` only needs `fflush`, since the commit does the disk wait. `commit` still needs a look: it must call `makeDurable` before `renameTo` and leave the folder sync to the batch.

Batching brings limits. Every staged copy holds a descriptor and must be removable by a signal. So on POSIX the single flag becomes a `signalSlot` in the handler's table, and `stagingFilesAtOnce()` reports how many slots exist so the batch never exceeds it. A byte cap of 128 MiB per batch keeps a cancel or failure from waiting on a large backlog. A file that fails staging drops its copy at once, so its staging file is removed immediately. Folders are synced once each, even when several files share one. `removeUnlocked` takes an explicit list of names instead of a predicate, probably so that one sweep per folder can be shared across the batch. `repairHeader` becomes a one-job call of `repairAll`. The GUI switches to the before/after callbacks and counts cancelled files from how many were begun.

Tests should check several things. No destination changes until its copy is durable. A failing file in mid-batch leaves its neighbours repaired and the failure reported for the right index. Cancelling between files reports the correct number of files not begun. A batch that reaches `stagingFilesAtOnce()` files commits before any more are staged. Finally, a signal during a batch leaves no staging files behind.